The removal tests carry their own helper for forcing the state file's periodic tick sooner. A new test elsewhere, checking that a chosen guest count reaches the state file, needs the same step. Today that would mean copying the helper and its timer and mode setup into a second file. Every editing test should be able to force a state-file tick from the shared fixture, without duplicating timer plumbing.

In this file a local TickStateFile(form) sets form.Timer3 to a 1 ms interval, starts it, waits 50 ms with QTest::qWait, stops it, and then waits on StateFileSaver() so the background save has finished. The removal test also calls ConnectModeControls(form.get()) first, probably so that Timer3's timeout actually reaches the state-file save. That is why this file includes background_save.h, shell/modes.h, QTest and QTimer. A guest-count test in another file needs exactly this tick. I am moving it into the editing fixture as tickStateFile() rather than copying the free function, so the timer trick lives in one place.

Here the test body just calls tickStateFile(). The local function, the ConnectModeControls call and the four includes it needed all go, because the fixture takes over that setup. Before deleting the include of modes.h, I still need to check that the fixture's version wires the mode controls the same way. Otherwise the tick would silently save nothing, and the reload assertions would pass or fail for the wrong reason. The statefile.h include stays for LoadStateFile. The tests should still pin the behaviour. The emptied order stays empty after LoadStateFile for both UdalL3 and Udal_Zakaz. The guest count of 3 survives being overwritten with 1 and then reloaded.